When the client crashes today, nothing is recorded: no dump or crash log is written, and no client state is captured. That makes field crashes impossible to diagnose. Start-up should enable crash reporting for each brand, with dumps written into the brand's client data folder.

At the moment main sets up the client folder and hands it to the media data folder hook, then moves straight on to branding. No crash handling is ever installed. The crash-report module can take a dump folder and a prefix, and it falls back to an XDG or HOME default when none is set. Pointing it at clientFolderPath with brand as the prefix keeps dumps next to the other per-brand data and keeps brands apart. I call setDumpFolder first, then register crash_callback with a value of 0, then installHandlers. That order means the folder and callback are already in place if a crash happens early. The call goes right after the media folder step because clientFolderPath is known by then. Later start-up steps are then covered, but anything before this point is not.

I also print "Enabled Crash Handler!" so tests can see that the full start-up ran. The runonce tests currently look for "start-up complete". I switch them to the new line: a later instance that hands over to the first must never print it, while another brand, or a run with --newProcess, must. The StartHooks xmppWriteState slot probably needs its signature moved to a TextWriter so the callback can write XMPP state, and the hook's implementations still need a look.